The command shell tests spend two separate fixtures, and so two simulators, on checks that could share one. One test makes sure malformed commands change nothing and print a message. The other makes sure valid commands act on one-based channel numbers. The fixture's options setup is also wordier than it needs to be. I want these folded into a single test that first confirms bad commands leave the start state alone and then drives the good ones. Every existing expectation should be kept, with less setup repeated across the suite.

Right now the fixture's lambda calls test::EnsureApp and then builds SwitcherSim::Options field by field. It joins the two assignments with a comma operator, which reads oddly. If Options is still a plain aggregate with inputs and outputs members, designated initializers can return it in one expression. I need to confirm that, and that the project builds as C++20. The two tests run with the same fixture. Each one gets its own SwitcherSim, CommandShell and output stream, though they check closely related behaviour. The model and loopback tests elsewhere are being merged in the same way, so the suite stays consistent.

Order matters when the two tests become one. The bad-command checks assert that every output o still carries {o, false} and that sim.AnswersPolls() is true. Both only hold in the initial state. So the bad commands have to run first, before "route 2 5", "sum 3 1 8" and the rest change the routing, and well before the closing "polls off". Each bad line clears out first and expects some text back. The last bad line leaves its message in the stream, so I clear out again before the good commands. The later assertions then see only what those commands write. Probably some of them read out, such as the status and show output.

The merged test should still pin down the same points. Every malformed line in the list prints a complaint and changes no routing and no poll answering. That list covers out-of-range channels, missing arguments, non-numeric arguments, bad raw hex and unknown words. After that, each good line returns 0, and the channel numbers map one-based onto the model. The new name should say both halves so a failure is easy to place. The return value of Execute on bad input stays unasserted, as it is today.